Passing a named pipe to "--resume" currently leaves the program blocked waiting for a writer. If a writer shows up, whatever it sends is accepted as a journal. Only regular files should be read as journals, and a pipe or other special file should be rejected promptly as not a journal.

The POSIX ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then reads in a loop until end of file. On a FIFO with no writer, that open blocks forever. If a writer does appear, its bytes get handed back as file contents. Checking the type with stat before opening would leave a race, because the path could be swapped in between. So I'll open with O_NONBLOCK, which keeps a FIFO open from hanging, and then fstat the descriptor I actually hold. If it isn't S_ISREG, I close it, set errno to EINVAL and return false. O_NONBLOCK doesn't affect reads from a regular file, so the existing loop stays correct. The Windows ReadWholeFile needs the same rule, which means rejecting handles whose GetFileType isn't FILE_TYPE_DISK.

The test makes a FIFO and starts a writer thread that would send a valid journal to any reader. ReadJournal must return NotAJournal and leave the file list empty. SIGPIPE has to be ignored for the duration of the test, and a scope guard opens the pipe for reading so the writer's blocked open returns and the thread can be joined.